A person record today holds only four life events (birth, baptism, death and burial) as fixed date and place pairs, each with its own citation list. Every other event in a file is dropped: occupations, residences, census entries and the like. So are the extra detail an event can carry, such as age, cause, address, notes and media. We want a person to keep all of their events in file order with their full detail and citations. The page's fixed birth, baptism, death and burial rows and their citations must still show as before, now drawn from those events.

PersonDetails now has eight ArenaStr fields for the date and place of four events. It also has four pairs of citation lists with their counts, one pair per event. CPerson::AddEventSource and AppendEventSourceText switch on an int from the EventNumber enum to pick which pair to fill, and any other value falls back to the general m_arrSources. This shape cannot hold any event but those four. It cannot hold a second birth record either, and it has no place for an event's type, age, notes or objects. The JSON writer reads the fixed fields directly to emit "birth", "baptism", "death" and "burial" along with their source arrays.

I want the person to keep a list of facts instead, using the FactList and Fact types from model/fact.h, with each fact owning its own citations. The record keeps only its own general citations, plus the birth and death qualifiers that the life span uses. I could have added more fixed slots or a generic "other events" list next to the existing four. That would keep two models of the same thing and two ways to cite an event. A single list with derived views removes the duplication.

The fixed rows then become a summary over that list. I am adding CPerson::Event(ClassicEvent), which calls SummarizeEvent over Details().m_facts. Details() returns empty details for a person without any, so Event works on a bare person and yields an empty summary. The writer gets classicEvents, which loops over kClassicEvents filtered by the family flag. It also gets eventCitations, which gathers the citations of every fact that maps to the given classic event, in file order. So if a person has two birth facts, the birth citations are the union of both. The summary's choice of date and place when there are several facts is up to SummarizeEvent in fact_kinds.h, and I still need to check that it picks what the page expects. Facts whose tag maps to no classic event appear only in the full facts array that writeFacts writes. Marriage is skipped for citations, probably because family citations are handled elsewhere.

The EventNumber enum, AddEventSource and AppendEventSourceText all go away. The reader that called them with its event context will have to add a fact and attach citations to it instead, and that code still needs a look. The guard "text without a citation does nothing" stays for the general list through AppendSourceText.

For tests, the old per-event routing test goes. The citation test should now pin down that AppendSourceText before any AddSource leaves the list empty with a count of 0. It should also check that multi-part text joins onto the latest citation, giving S1 "p. 1" and S2 "p. 2, line 3". The writer and fact tests should cover classic summaries and event citations drawn from facts in file order.